Pictures that makers drop into the overrides folder are only understood as TGA. A PNG, which is how painted pictures usually arrive, even when it has been renamed to .tga, gets rejected with a confusing TGA error. A JPEG or GIF saved by mistake gets the same puzzling message. Transparency is also thrown away: the demo draws these pictures with additive blending, so transparent pixels show their hidden colour instead of disappearing. I want PNG read as well as TGA, with transparency turned into darkness. Other common formats should be refused with a message naming what they are.

Today `DecodeTga` checks the TGA header, asks stb_image for three components, and copies the rows into `image.rgb` bottom row first. It then mirrors the rows when descriptor bit 0x10 is set. There is no other entry point. Anything that is not a TGA fails the header check with a TGA-flavoured message, even though stb_image could decode a PNG perfectly well. Asking for three components discards alpha entirely.

The alpha problem comes from how the pictures are drawn. With additive blends, black is what lets the scene behind show. A painter's transparent pixel often carries white or some leftover colour, and that colour gets added on screen. The right fix is to multiply each colour channel by its alpha before alpha is dropped. A fully transparent pixel then becomes black, and a half-transparent one becomes half as bright. I round with (c·a + 127) / 255. One trap: some files carry an alpha channel that is all zeros because nobody used it. Premultiplying those would black out the whole picture. So if no pixel has nonzero alpha, I leave the colours alone.

For TGA I decode to four components, but I apply alpha only where the header says it is real. The entry size must be 32 bits and the descriptor's low four bits, the attribute count, must be nonzero. For colour-mapped types 1 and 9 the relevant size is `mapEntryBits`, not `pixelBits`. Otherwise a 24-bit file, or a 32-bit file that declares no attribute bits, would be treated by whatever stb fills in. The row copy becomes a small helper that reads RGBA top-first and writes RGB bottom-first, so TGA and PNG share it. The existing mirroring step still works on the three-byte rows in `image.rgb`, so it keeps its `rowBytes` of width × 3.

For PNG I recognise the eight-byte signature rather than trusting the file name, because renamed files are exactly the case to cover. I refuse files over INT_MAX, since stb takes an int length. I call `stbi_info_from_memory` first and check the size against `kMaxImageSide` before decoding, so an absurd header fails with "size WxH" instead of a large allocation. Decode failures report "damaged PNG data" with stb's reason, matching the TGA wording. A PNG's alpha always counts, subject to the all-zero rule. I also considered letting stb sniff every format it supports, but the program should still accept only TGA and PNG. For JPEG, GIF, BMP, WebP, TIFF and Photoshop files I match their leading bytes and say "a JPEG picture; only TGA and PNG are read", which tells the maker what to do. Anything else falls through to `DecodeTga` and keeps today's messages.

A new dispatching function does this sniffing and sits beside `DecodeTga`, so it also needs declaring in host/image.h. The overrides code in make_archive probably has to switch to it and re-encode a PNG as TGA before packing under its .tga name. The program's own texture loading, wherever it reads these files, also needs a look to see whether it should accept PNG the same way.

Tests should pin the pixel result. A 2×1 PNG with opaque red and transparent white should decode to 255,0,0 then 0,0,0. That should hold both under a .png name and renamed to .tga, once packed and decoded back through `DecodeTga`. Further cases are worth covering: a 32-bit TGA with attribute bits set gets premultiplied, one without does not, and an all-zero-alpha file keeps its colours. A JPEG-signature file should produce the format-named refusal.